Requests the kernel has submitted and that are waiting for a server's reply are tracked by connection id and local address, with the reply going to a kernel link. That key and target do not match how the driver now thinks about attached devices: each device is one object, served by its own receive thread. The pending-request table should be keyed by device and should point at the device. It should also remember which one server reply type answers each request, so that a reply of the wrong kind cannot complete it.

Today PendingKey holds a connectionId, an address and a seqnum. Its hash packs the connection id and the address into a 64-bit value, multiplies that by a constant and XORs in the seqnum. PendingRequest carries the kernel's header, its iso descriptors and a shared_ptr<KernelLink> to send the reply to. purge takes a KernelLink* and drops everything bound for that link. The rest of the driver is moving to one AttachedDevice per device, kept in the core's device table. Receive threads serve the device their socket announced, and the detach removes it. So a pending request should name its device, not a link plus a loose pair of numbers. I am swapping the connection id and address in the key for a DeviceKey. The hash uses its packed() value the same way the old packed pair was used, and equality compares the DeviceKey and the seqnum. The request now holds a DevicePtr. purge takes an AttachedDevice*, so a device whose link has ended loses its requests in one step. I am also adding replyType: 14 for control, 19 for bulk or interrupt, 27 for clear halt, 37 for isochronous (sent as 36 or 77). This lets the reply path on the caller's thread check that a server reply is of the kind its request expects.

Callers still need a look. The submit translation has to fill in replyType and the device. The reply path has to compare replyType before it builds a RET_SUBMIT. Link teardown must call purge with the device. Tests should pin down a few things. A key that differs only in device, or only in seqnum, must not match. purge must remove only that device's requests. take must return the stored replyType and device unchanged. insert under an existing key must still replace the older request.